Several CLI company test fixtures each insert the same vendor S01 ("Ege Gıda") and main warehouse 01 ("Ana Depo") into the period database by hand before a purchase can be recorded. The shared test base should offer this setup once, so the fixtures stop repeating and drifting apart.

Today at least two fixtures built on CliCompanyTest repeat the same two inserts into SATICI and DEPO in their SetUp, after the companyReady() check and before adding their own STOK cards. Those rows are what a purchase names, so any fixture that records purchases needs them. If one copy changes a column such as MODU and another does not, the fixtures stop agreeing. The base class already holds small helpers like file(), so the natural home is a protected method there that runs both inserts through m_period.

I am keeping the stock cards out of the helper because each fixture inserts different items: 0101 Domates, or UN and YAG. Only the vendor and the warehouse are common. Callers still have to check companyReady() first, since m_period is probably not usable when the company is not ready. Both fixtures replace their inline inserts with the call. Their existing tests should still pass unchanged, and that is enough to show the refactor holds.